Adding a node when the zoom factor is zero (or otherwise not a usable positive number) puts the node at an infinite or nonsensical position. Instead, the node should land where it would at zoom 1, so a bad view state cannot corrupt the model.

Right now FügehinzuKnoten converts the screen point (u, v), which is either the cursor or the canvas centre, into model coordinates. It divides by ZoomFactor after subtracting OffsetX and OffsetY, then snaps the result to the grid. If ZoomFactor is 0, that division gives infinity, or NaN when the numerator is also zero. If ZoomFactor is negative or NaN, the result is just as meaningless. That value then feeds the loop that moves right past occupied cells, and it ends up stored in the node. The view should never hold such a zoom, but the model shouldn't trust that.

I'll use a local zoom value that takes ZoomFactor only when it is positive and finite, and falls back to 1.0 otherwise. I won't clamp to a tiny epsilon, because that still throws the node far away, and I won't reject the insertion, because the user asked for a node. A test should set ZoomFactor to 0, add a node not at the cursor, and check it sits at the centre position expected at zoom 1, which is (560, 200) given the test fixture's canvas and offsets.